Loading with a reject file has several problems. The reject file is truncated as soon as a load starts, so a load that later fails destroys the previous file's contents. Nothing stops the reject path from naming the document being loaded or a non-regular file. Lines come out of order because two threads write them. Some bad rows get in quietly: a key column with no value, or text mixed with child elements. A document with no row elements loads as a success. The reject file should reflect only committed loads, list rows in document order, never overwrite an input, and the load should refuse these bad rows.

Today `RejectFile::open` calls `fopen(path, "w")` well into `loadDocument`, after the plan and the tables are set up. The file is truncated at that moment, whatever happens later. If the load fails, the old reject file is already empty. If the reject path resolves to the XML document or to one of `request.inputs`, the input is wiped before it is read. Both threads write to the file under a mutex. The reader writes the rows it refuses as it meets them, and the writer writes the rows the database refuses as batches arrive. Because the reader runs ahead of the writer, the lines are not in the document's order.

For ordering, I want a single writer. The reader stops writing to the file and only marks a skipped row. It pushes a `Batch::Row` with `table` set to -1 and `first` indexing into a new `rejects` vector on the batch. The writer then meets that marker in sequence with the real rows and writes the reject there. That removes the mutex and the `RejectFile*` in the loader, which becomes a plain `m_skipping` flag. Routing rejects through the batches costs nothing, and it avoids sorting lines afterwards by `top`. Sorting would need buffering everything.

For the earlier file, I write to a temporary file beside the target, named from the filename with `.XXXXXX` and created by `mkstemp`, then rename it over the target only after the commit succeeds. Keeping it in the same directory keeps the rename on one filesystem. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to match what `fopen` would usually give. `close()` now also `fsync`s, so what gets renamed is really on disk. The destructor unlinks the temporary whenever `place()` was not called, so every early `fail` leaves no litter. If the rename fails after the commit, the data is still worth keeping. In that case `place()` returns the temporary's path, and `result.rejectPath` reports where the file actually is rather than echoing the request.

The input check has to come first, before anything begins, so I move the opening ahead of the transaction. There I compare `st_dev`/`st_ino` of the target against the document path and every input. An inode comparison catches different spellings and hard links, which a string compare would miss. A target that exists but is not a regular file is refused too. Because this happens before `begun`, I return the message directly instead of going through `fail`. `result.ok` is probably still false by default, but that needs a look. `open` now returns the reason as a string, including `strerror(errno)`.

The loader also gets stricter. A key column (index up to `keyCount`) holding `monostate` cannot identify or link the row, so it becomes a `LoadStop` with a `Reject`. That means it is skipped when skipping and stops the load otherwise. An element with child elements and non-blank text is likewise refused, not read as a partial value. After reading, zero rows means the row tag was never found, and that becomes a failure instead of an empty success. Other files are changing alongside this, including currency binding and entity limits in the parser. Those probably need their own tests, but they do not alter this flow.

Tests should pin down several things. An existing reject file must survive byte for byte when a load fails. The reject path must be refused before any write when it equals the document, an input, or a hard link to one, and a directory given as the reject path must be refused as well. With a document whose rejects alternate between reader-refused and database-refused rows, the lines must come out in document order. A missing key value and mixed content must each produce a reject line with the new reason. A document with the rowset but no rows must fail. No `.name.XXXXXX` file may remain after either success or failure, and `result.rejectPath` must equal the requested path on success.